The bus engine, the register-level design helpers and the debugger state still expose PascalCase member names: OpenBus, InitPort, SendStart, SendStop, CloseBus, RecoverBus, WriteRegister, SetRegisterPointer, ReadSequential and TraceBufferSize. The rest of the code uses camelCase, as in setBusDelay, setStepTime, ackReceived and nowNs, so every caller and test mixes the two styles. These members should follow the same lower-camel convention as their neighbours. Callers, including the simulated-engine tests, need to move to the new names, and the bus behaviour, timing and trace output must stay exactly as they are.

This test file drives the simulated engine through small helpers. The open helper calls setBusDelay and then OpenBus and InitPort. writeRegister forwards to design.WriteRegister. readRegisters calls SetRegisterPointer and ReadSequential and returns design.ReadBuffer. Some tests also set debuggerState.TraceBufferSize or call engine.SendStart directly. Those capitalised members are being renamed to openBus, initPort, writeRegister, setRegisterPointer, readSequential, sendStart and traceBufferSize. Once that happens this file stops compiling, so it has to switch to the new spellings along with the step-time, clock-stretching, recovery and bus-message tests.

The rename is purely mechanical. Argument lists stay the same: the bus number and debug flag to openBus, 10 to initPort, and the address and count-minus-one to readSequential. The assertions stay the same too: 0xFF bytes with no device, two beeps once the sensor stops acknowledging, and 5 * 5000 ns for a line step. I'm keeping ReadBuffer as it is. It's a data member and the other tests still read it under that name, so renaming it here would break them. I'm also not adding deprecated aliases under the old names. They would keep the mixed style alive, and the callers can be updated together. In the bus-message test, the comments that name these calls should follow the new spelling so they don't point at names that no longer exist.

There is one edge to watch. The local helper in this file is itself called writeRegister and forwards to design.writeRegister. Because one is a free template and the other is a member call through set.design, there's no ambiguity, but I'll check that the call inside the helper still resolves to the member. Trace text such as the "Wisp SYS002" and "MSG" lines comes from the engine, not from method names, so it should be unaffected. The existing tests are enough to confirm that behaviour is unchanged: trace lines, virtual-time deltas, recovery pulse counts and read-back values should all still match.